The test that cancels an export while its rows are being read does not check one clear outcome. It accepts either the "export cancelled" message or the "search again" message, because holding the read back also ends the search's snapshot. It also needs an admin connection and a server table lock to stall the read. The test should hold the export's reads in a way that leaves the snapshot alive. Then cancelling always gives exactly the cancelled message, with no workbook, no partial file, and the grid unchanged.

The case stalls the export at the server today. It opens a second admin connection named tst_history_scale_export_locker and calls EndSnapshots on the window. It then takes LOCK TABLES SCS_L_EVENT WRITE, so the export's reads wait. A 10 ms timer finds the ExportProgress dialog, emits canceled, and unlocks. Because the snapshot has to end before the lock can be taken, the export may find its snapshot gone and report strSearchAgainMsg instead of strExportCancelled. That is why the assertion takes either text and a comment explains the ambiguity. The case also leans on admin rights and table locking, and it carries a leftover `why` string that is never filled.

What I need is a stall the export cannot tell apart from a slow read, with the snapshot left intact. The export reads through the search's snapshot on the list's session. If I give that session a job first, the export's reads queue behind it. So I check that p->State.Snapshot exists, then Give it a job that blocks on a shared QSemaphore. The timer presses cancel and then releases the semaphore. This drops the locker connection, EndSnapshots and both UNLOCK TABLES calls. The snapshot never ends, so the only outcome left is the cancel.

I have to keep a failing test from wedging the session. The semaphore is held in a shared_ptr so the job can safely outlive the test's stack frame. A qScopeGuard releases it on every exit path, including an early QVERIFY failure. The job's tryAcquire has a 120000 ms ceiling, so even a missed release cannot block forever. If the timer has already released, the guard's second release only raises the count, which is harmless. The comment on the timer should speak of freeing the session rather than the table.

The message key also moves. The expected text now comes from siText with context TDM instead of THistoryPanel, which suggests the export and its cancel message now live in the data module. I still need to look at the other files to confirm that the TDM entry exists and is the one actually shown. The test should pin down that the cancel was pressed and that exactly one box appears, carrying the TDM cancelled text. It should also check that neither the target file nor its ".part" file exists, and that the model's row count is unchanged.